The printed extract from the agricultural register shows broken header lines. When a town hall field such as the fax is stored as an empty string instead of NULL, the title still prints a bare "Fax:" label, and blank or padded values come out as they are. If the town hall name is missing, the footer starts with a stray comma before the year. The report's headings and labels are also written without Romanian diacritics ("Primaria", "Judetul", "in", "si"). Blank parts should be left out together with their labels and commas, and all the text should be correct Romanian.

Right now `Tipareste` reads the seven CONFIGURARE columns by name and builds each piece as its prefix plus the value. A piece is left empty only when the field is NULL. An empty or whitespace-only string still gets its label, so a fax stored as '' prints "Fax: " at the end of the address line. The small `alaturate` lambda then joins pairs, skipping only pieces that are already empty. It has no way to spot a labelled piece that holds no value. The footer is `texte[0]` plus ", " plus `DM->AnulDeLucru`, so with no town hall name it reads ", 2012". The prefixes also have no diacritics.

The root cause is that the label is attached before anyone checks whether there is a value. The project already has `TextDinParti`, which the ZUB scripts expose as "write only the parts that exist, each with its label, separated by the separator". That is exactly the rule I want. So I'll hand it label and value pairs and let it decide, rather than fix up `alaturate`. The test data expects " Vadu " to become "Vadu" and "  " to be dropped. I still need to check that `TextDinParti` trims and treats whitespace as blank. If it doesn't, the tests will show it.

To make this testable without a database or a rendered report, I'll pull the text building into a static `Antet(configurare, an)` returning a small `TAntet` struct with `Primaria`, `LocalitateJudet`, `Adresa` and `Subsol`. `Tipareste` then just fills a QStringList from the query, in the select's column order, using `AsStringOrEmpty` so NULL and '' look the same. The column order is now a contract between the SQL and `Antet`, and I'll document it in the header. `QStringList::value(i)` returns an empty string past the end, so an empty CONFIGURARE (no row, `Eof`) gives an empty list, not a crash. The footer joins the already-labelled `Primaria` with the year through the same helper, using empty labels, so a missing name leaves just "2012". The year stays `DM->AnulDeLucru`, not whatever CONFIGURARE names. I'll keep that comment next to the call.

While I'm in this file I'll also put diacritics into the band titles and captions, using the cedilla forms (ş, ţ) already used elsewhere: "în proprietate", "Situată în:", "Cod rând", "localităţi", "construcţiei", "Anul dării în folosinţă" and so on. A few grammar slips get fixed too: "suprafaţei agricole situate", and "situaţia" in lower case after the dash. I'll also tidy the spacing in "domiciliu / sediu". Any test that searches the printed pages for a chapter title by its old text, such as "Terenuri in proprietate", has to be updated to the new spelling.

Edge cases for `Antet`: every part present; one trailing part empty (no fax), which must not leave a dangling comma; blanks and padding, including a missing street, where the address line starts at "Numărul:"; and a missing county, where "Localitatea: Vadu" stands alone. There is also the empty list, where the three title lines are empty and the footer is only the year.

The tests should pin these rows down as a data-driven test on `Antet` with a fixed year. An end-to-end check should also set FAX to '' in CONFIGURARE, print the report, and assert that the first page contains the full "Strada: …, Numărul: …, Telefon: …" line and no "Fax" anywhere. Together these cover both the pure formatting and the NULL-versus-empty handling of the query reading.